Several GUI tests of the online update-and-read main window each set up the same things by hand. Each one creates the Qt application and hooks message boxes to collect their text. Each builds a K55 chip on a fake serial port and fills in the engine fields, then creates and shows the dialog and tears it all down again. They also click controls through the host-widget lookup. The close-input test is one of them. This copying makes the tests long and lets them drift apart. I want the close-input test to use a shared main-window fixture, keep its current behaviour, and stay just as strict.

Today CloseInputTest derives from PagesTest and carries its own setup. The constructor calls qv::Application(), chooses "K55" with 32, and installs a message box hook that pushes each box's text into boxes_ and answers IDOK. The destructor closes the window and clears the hook. OpenWindow builds a FakeSerialPort, attaches chip_, wraps it in a CCOMBaseK55 and sets the engine's m_pCOMBase, m_pInterface, m_nInterface = 0, port 3 and baud 115200. It then creates the dialog with IDD_ONLINE_UPDATE_AND_READ, shows it and pumps messages five times. CloseWindow destroys the window and deletes the COM base. The test also owns main_ and boxes_. The Exit-button input looks up the host widget for control 1072 and clicks its centre with QTest.

The window-figures test and the hand-over test copy the same code, and so do other GUI tests, some with USB and bridge cleanup added. The fix is to move all of this into one shared base in tests/pages_gui/gui_fixture.h, called MainWindowPeer. It will own main_ and boxes_, the message box hook, OpenWindow and CloseWindow, a ClickOn helper, and UseSerial(family, chip, port, baud, entryMethod) to wire a simulated chip to a fake port. The other tests are moving there too. The hand-over test wraps UseSerial and keeps the port it returns.

I could leave each test with its own setup and only share the click helper, but that keeps the copied teardown, which is where leaks and missed resets hide. A single base also fixes the order of teardown in one place.

In CloseInputTest the constructor shrinks to Choose("K55", 32). A new Open() calls UseSerial(Family::kK55, chip_, 3, 115200, 1) and then OpenWindow(). The entry method 1 is new as an explicit argument. I need to check it matches what the old path left in place, since the old code never set it. The old bool Open() const, which checks that the window handle is non-null and visible, clashes with the new Open(). I rename it to Shown() and update the assertion. The Exit click becomes ClickOn(::GetDlgItem(main_->m_hWnd, 1072)). I should check that ClickOn asserts the host exists, as the old code did. The local ClickOn being removed from the hand-over test does assert this and pumps messages after the click. The extra pump is harmless here because Give already pumps five times.

A few things need a look. The old OpenWindow pumped messages five times after ShowWindow. If the shared OpenWindow does not, the first input could reach a window that is not yet settled. The test calls Open and CloseWindow once per pass over four inputs and two pending states, eight times in all. So CloseWindow in the base must leave the engine clean, with m_pCOMBase deleted and nulled, so that the next UseSerial starts fresh. chip_ stays a member, declared after the base. The base must not touch the chip during its own destruction, because the member is already gone by then. The Qt, memory, vector, functional, message box, application and tests/pages include lines can go.

The test itself stays as it is. For every input and both pending states, the window stays shown exactly when a write is pending, and boxes_ stays empty. That boxes_ check now depends on the base installing the hook before the window opens. If the hook were missing, a stray box would no longer be caught and could even block the run, so I must confirm the base installs it in its constructor.